The cached audio input stream splits its methods between the filling thread and the audio thread, but this split is only written down in a comment. Nothing catches a call from the wrong thread, such as read or seek off the audio thread, or request or fetchNextBlock from inside it. We want debug builds to flag such misuse right away, so that a lock or I/O on the audio thread is caught before it causes audible glitches.

The header comment says the audio thread calls setDirection, seek and read, and that these never lock or do I/O. The filling thread handles requests, the schedule and loading. Today nothing enforces this. request, clearRequests and fetchNextBlock touch requestMap, rebuild the schedule and load blocks, which may lock, allocate or do I/O. If one of them is reached from the audio thread, the mistake goes unnoticed until there is a dropout. I plan to put a role assertion from the ThreadRole header at the top of each of these entry points. setDirection, seek and read assert that they run in the audio role. request, clearRequests and fetchNextBlock assert that they do not. I'll also update the header comment to say debug builds check these two roles.

Whether the checks really cost nothing in release builds depends on the ThreadRole implementation. That still needs a look. Anything that calls these methods, including tests, probably needs to mark the thread that plays audio with the audio role, or read and seek will start asserting. A test should mark one thread as audio and check that read, seek and setDirection pass there. It should also check that request, clearRequests and fetchNextBlock assert when called on that thread and pass on an unmarked one.